In `KeepReadMember`, several `switch` cases put the label and its `return` on one line, unlike the one-statement-per-line layout used elsewhere. The wanted outcome is a formatter-consistent layout with no change in behaviour, so automated format checks pass and future edits produce clean diffs.

`KeepReadMember` is a parse callback for nlohmann::json. It keeps a top-level object, rejects any array, and at depth 1 keeps only keys in a fixed list of seven names ("type", "fullscreen", "windowWidth", "windowHeight", "windowX", "windowY", "isEnabled"). All other events return true. The `object_start`, `array_start` and `default` cases each fit label and `return` on a single line. This probably comes from a short-case-labels style that the project's formatter configuration no longer allows. The `key` case already uses a braced block over several lines, so the function is inconsistent with itself.

I am only splitting each of those labels so its `return` sits on the next line, indented under the case. The conditions stay exactly as they are: `depth == 0`, `false`, the `depth != 1 ||` lookup, and `true`. Changing the formatter settings to allow short cases instead would leave other files out of step, so reformatting this code is the better choice. No test is needed beyond confirming the build and the existing parse tests still pass. Other files may get the same cleanup.